The exportable data sets include two whose queries are almost word for word the same: "Compras" (purchase invoice lines) and " Egresos" (delivery note lines). Each spells out its own column list, join and sort order, and they differ only in the document table and its column prefix. Any fix to the join, the columns or the ordering has to be made twice, and the two can quietly drift apart. I want both queries built from one shared definition, with every dialect still getting exactly the same SQL text it gets today, so the export output does not change.

Today `conjuntosExportables` builds each exportable set as a name paired with a SELECT string. For purchases and delivery notes it shares only `lineaDeLote`, the six product and lot columns. Everything else is written out twice. That covers the leading document columns (number, date, `UsuLogin`), the nested join of `productos`, the document table, its `_productos` line table and `lotes`, and the ORDER BY built from `valor` on the date, `texto` on the number, the document id and the line's `ProId`. Swap `facturas`/`Fac` for `remitos`/`Rem` and the two blocks are the same.

The duplication follows a naming convention. The line table is always the document table plus `_productos`, and the document's columns other than `UsuLogin` all take one prefix: `FacNumero`, `FacFecha`, `FacId`. So two parameters, the table and the prefix, are enough to derive every identifier in the query. I'll replace `lineaDeLote` with a local lambda, `lineasConLote(tabla, prefijo)`, that returns the whole query. It captures by reference the `columnas`, `texto` and `valor` helpers the other sets already use, so each dialect still gets its own quoting and portable value order. A comment above it will say what the rows are and how they are sorted.

I could keep `lineaDeLote` and only factor out the FROM clause, but that leaves the column lists and sort keys duplicated, and those are what would drift. A generic helper for any document with lot lines would be overreach with only two callers. A lambda kept next to the list is the smallest change that removes the repetition.

Inside, I'll build `documento` as `tabla + '.' + prefijo`, so appending `Numero`, `Fecha` or `Id` gives the fully qualified column. The join template uses a single multi-argument `QString::arg(tabla, lineas, documento, prefijo)` call. Qt fills all placeholders in one pass, so substituted text is never scanned again for `%N`, though these names carry no `%` in any case. The tricky part is the ON clause. It must come out as `facturas.FacId = facturas_productos.FacId`, which takes `%3Id` on the left and `%2.%4Id` on the right. Mixing up prefix and qualified name there would still produce valid-looking SQL that fails only at run time. Spacing around FROM and ORDER BY also has to match the old concatenation. The old text began `" FROM (productos"` and ended `"... lotes.ProId) ORDER BY "`. With `" FROM "` + origen + `" ORDER BY "` the result is the same.

The set names stay as they are, including the leading space in `" Egresos"`, which presumably affects sorting or display somewhere. I'm not touching it. The other sets in the list don't use `lineaDeLote`, so removing it shouldn't break anything in this function, but I'll grep to be sure nothing else uses the name. No other file should need to change, since the function's signature and result type stay the same.

The test to add or extend should pin down the exact query strings. For each supported `Dialect`, the SQL for "Compras" and " Egresos" should be byte-for-byte what the old code produced, including column order, the join conditions on both `LotId` and `ProId`, and the four sort keys in order. Ideally a second test runs both queries against a small fixture database to catch a mistyped placeholder that string comparison alone might not flag. It should also confirm the set names and their order in the returned list are unchanged.